The audio processor can't be built or used without the GUI. Its source file pulls in the editor header. It always reports having an editor and constructs that editor itself. It also defines the plug-in's createPluginFilter entry point. So tests and command-line tools can't link or instantiate the processor headlessly. The processor should work with no editor at all, and a real editor should appear only when the plug-in build supplies one.

Right now QuibAudioProcessor::createEditor does `new QuibAudioProcessorEditor(*this)`, and hasEditor returns true unconditionally. The same source also defines createPluginFilter. Because of that, anything that links the processor drags in the whole GUI widget tree plus the plug-in entry symbol, and a test binary can't create a processor without a display-backed editor. I'll invert the dependency. The constructor will take an optional std::function that builds the editor, defaulted to empty. createEditor calls it if it is set and otherwise returns nullptr, and hasEditor reports whether it is set. That matters because hosts trust hasEditor, and returning true while producing nullptr would be inconsistent.

A virtual subclass for the GUI build was the other option, but then tests and the plug-in would each need their own processor type. A factory stored at construction is smaller and keeps one class. I'll mark the constructor explicit so a stray lambda doesn't convert implicitly.

createPluginFilter moves to a separate entry file, plugin/PluginEntry.cpp, which passes a lambda that creates QuibAudioProcessorEditor. The build setup probably needs updating so only the plug-in target compiles that file.

Tests should pin two things. A default-constructed processor reports no editor and createEditor returns nullptr. With a supplied factory, the factory is invoked with that processor.